The wave outline drawn around a time item comes out rough: with its 3-pixel pen, each of its short pieces is stroked on its own, so wide ends overlap or leave notches where they meet, and every outline costs many separate strokes. The wave should look like one smooth, properly joined line, with the same points and the same gaps where the wave doubles back as today.

Right now TqvTimeDraw::WaveOutline sets the pen to width 3 and walks 20 sample points of a sine across the rect. For each point it moves to the previous point and draws a line to the new one only when the new X lies to the right of the previous X. The walk starts from (aRect.Right, m), so the piece to P(1) is skipped. With a wide pen, each of those up to nineteen separate LineTo calls gets its own end caps and no joins, so the corners of the wave look broken. Stroking each connected run of points as one polyline gives real joins and fewer calls. I want to keep the same skip rule rather than dropping it. When rounding makes two X values equal, as on narrow rects, the run has to break there, not bridge the gap.

So I collect points into a fixed buffer of 21 (the starting point plus 20), seed each run with the previous point, and flush whenever the rule fails and once after the loop. A run with only one point draws nothing. I still need to check that TCanvas offers a Polyline taking a span of points. A test with a recording canvas should expect a single polyline from P(1) to P(20) for a normal width. It should also expect several shorter runs, and no lone points, for a very narrow rect. The pen width should be back to 1 afterwards.